Today every control is built through free `backend::CreateX` functions that take a generic `FormPeer&` and downcast it to the web or Qt form. Each form should be able to create its own controls, so that the form type is known without a cast. This keeps the backends separate and lets per-form state, such as page events, reach the controls directly.

At present the web label file defines `backend::CreateLabel(FormPeer&, const LabelSettings&)`, which does `static_cast<web::WebForm&>` and passes `page.client()` to `WebLabel`. The other control files and the Qt backend follow the same pattern: one global entry point that casts. Nothing checks that cast, and the free function cannot reach anything on the form beyond what it casts to. The forms are now gaining `CreateLabel`, `CreateTextBox`, `CreateCommandButton`, `CreateScrollBar` and `CreatePictureBox` members, so the free function gives way to a backend-local helper, `web::MakeLabel(WebForm&, ...)`, declared in `platform/web/WebControls.h`. I include that header in place of `platform/Backend.h`.

The label needs only `form.client()`. Unlike the button and the scroll bar, it registers no listeners, so it does not use `form.events()`. I keep the `WebLabel` constructor as it is. Every other control file has to switch the same way, and whatever code calls `backend::CreateLabel` probably needs to call the form member instead. A test should create a label through `WebForm::CreateLabel` and check that it lands in the form's client element with its settings applied.